The sweep and campaign commands accept `--couples 1`, even though a measurement needs more couples than that to be meaningful. Reject any value below the real minimum the measurement code requires. The error message should state that minimum, so users know what to pass.

Right now ParseSweepArguments hands `--couples` to ParseWhole with a lower bound of 1 and an upper bound of 100000. The failure text is hardcoded as "a whole number from 1". ParseCampaignArguments has the same check, character for character. The lower bound is a bare literal, so it knows nothing of the minimum the measurement side probably depends on. A small count therefore gets through parsing and can only fail, or give nonsense, later on. I'll give both parsers a shared `measure::kMinCouples` for the bound, and build the message with std::to_string of that constant. Then the number the user sees can't drift from the number actually checked. I'd rather do this than bump the literal in two places, because any later change would need all four to move together.

The upper bound of 100000 and the cast to int stay as they are. Tests should check that kMinCouples is accepted in both commands and kMinCouples − 1 is rejected. They should also confirm the error text names the constant's value. I'll probably also search for any other `--couples` parsing or help text that still says "from 1".